The check that a written template reads back as the old text with only the planned changes lives privately in the fix planner. The tests keep a weaker copy that ignores the format. Both should apply one identical check, so tests verify exactly what production verifies.

The planner has a read-back check in an anonymous namespace. It parses the written package with ReadTemplateText and treats a TemplateError as failure. It then requires the same format, the same paragraph count as ChangedTexts produces, and each paragraph's text and place to match. The test helper WritesBackAsPlanned repeats that loop by hand but never compares back.format against text.format. So a write that silently changes the format would pass the tests and still be rejected in real use. Two copies will keep drifting like this.

I'll move the function next to ChangedTexts, since it is built on it, and declare it in that header. The planner then calls the shared one, and the test helper returns its result instead of looping itself. The helper's own refusal handling, where a TemplateError from the write gives mayRefuse, stays as it is. A test should cover a package whose paragraphs match but whose format differs, and it should fail.